The upload command's main class has grown into a catch-all. Besides driving a run, it owns the multipart form part type, the retry rules (which statuses are transient, backoff and Retry-After parsing) and the --report file writing. None of these can be used or tested without the whole run driver. Worse, when archiving fails, the error text saved in the report is not the text printed on standard error, so the report and the console disagree about what went wrong. I want these pieces usable on their own, and every failure's report text identical to what the user saw.

Right now `Cli` declares a nested `FormPart` with its own `toHttpPart()`, a private `RunRecord` and `writeReport()`, and three public static retry helpers: `isTransient`, `retryDelayMs` and `parseRetryAfterMs`. Tests and any other caller must go through `Cli::` to reach the retry maths or the form part, and the header pulls in `QDateTime`, `QHttpPart` and a `QIODevice` forward declaration only for them. Failure paths write to two places by hand. `archiveFiles` prints "Fail to zip! \n\t Message: \n" plus the message to stderr, then stores "Fail to zip! " plus the message in the out-parameter. The two texts have drifted apart, and nothing stops them drifting again.

I plan to move the form part into its own header. The run record and report writing go together into another, and the retry policy into a third. `Cli.h` then includes only what it still uses, and `runSequence` can keep taking a `RunRecord&` that is now visible outside the class. For the error text, I'd rather not keep patching each call site by hand. I'll add one file-local helper, `fail`, in the implementation. It prints the text to stderr through `toConsole`, stores that same text in `record.errorString`, and returns an exit code that defaults to `ExitCode::LocalFailure`. `archiveFiles` and `buildForm` then take the `RunRecord&` directly instead of a `QString& error`. `buildForm` no longer needs a separate `eventId`, because the record carries it.

Some details need care. The "Failed to start" path already printed the same program name it stored, so only its plumbing changes. The zip failure will now put the newline-and-tab formatting into the report too. That is the point: it is the same text. The "Fail to execute" line still goes to stdout and stays out of the report. In `archiveFiles` the helper's return value is simply ignored.

Anything that names `Cli::FormPart`, `Cli::isTransient` or the other statics needs updating, most likely the tests. The implementation no longer needs the JSON, `QSaveFile`, `QLocale`, `<algorithm>` or `<limits>` includes once the report and retry code leave it. Tests should cover the retry functions directly: transient statuses, Retry-After given as seconds or as an HTTP date, and -1 for anything else. They should also check that `toHttpPart` builds the disposition header with and without a file name, and that a failed archive step leaves `errorString` equal to the stderr text.